Writing group texts and text-or-literal parameters is slower than it needs to be. Each lookup copies the stored text into a fresh string, even though the caller only appends it to the output. Writing then unescapes into another temporary before appending. On scripts that emit many group texts, these per-call allocations add up.

Lookups and writes should avoid these copies. Output must stay exactly the same in every case: the seam rule, escapes, language fallback, entries with empty or missing text (still "not found"), and the textgroup-as command.

Today `GetGroupText` clears an out-string, finds the group, resolves the language and assigns `text_group->GetText(key, language)`. That is a full copy of the stored value, and emptiness counts as not found. `EvalParameter` and `WriteTextOrLiteral` each build a local `std::string` only to pass it to `WriteText`. `WriteText` then calls `TVLLScript::Unescape(text)` into yet another string `rest` before appending it or applying the seam rule. The textgroup-as command adds two more copies: `TextFrom` for the written key, and a `std::string` for the trimmed key.

The fix is to return pointers into storage. `TVLLTextGroup` gets a `FindText` that returns a pointer to the stored value, or null wherever `GetText` would give "". That covers a missing entry, an empty list, and an empty single or language value. `GetText` is then defined on top of `FindText`, so the fallback logic lives in one place. In the base command, a `GroupText` does the same: null where `GetGroupText` returns 6. `GetGroupText` becomes a thin wrapper that keeps its contract of `kStatusNotFound` with `text` cleared. The simpler option of changing `GetGroupText` to take a view would not help, because the copy happens inside `GetText`. The pointer is valid only until the workspace's text groups change, and I will say so in the header. Callers use it at once, so that should be fine.

For `WriteText`, I append the raw text and unescape in place with `UnescapeFrom(m)`. If the output was empty, that is all that is needed. Otherwise I look at what landed past `m`. If it is at most one character, or its first character does not meet `last` (same character, or line break against line break), nothing more is done. Only in the seam case do I copy the landed part into `rest`, truncate back to `m`, and run the existing loop. `last` is taken before the append, so the comparison is unchanged. The common path now makes no temporary string. I need to check that the cases the old code handled by returning early on an empty `rest` still leave the output unchanged when the unescaped text is empty.

The textgroup-as command now reads the key as a view into the output. That means the lookup must happen before `Output().Truncate(m)`, since the view points into that buffer. Null maps to `kStatusNotFound` exactly as before, and `WriteRaw(*text)` follows. Where an output buffer could reallocate while a view into it is alive, I must avoid it. The view into the workspace text passed to `WriteText` is fine, because it points into group storage, not the output.

Tests should pin these cases:
- seam dropping against repeated characters and mixed line breaks;
- escapes at the seam and elsewhere;
- writing into empty output;
- single-character texts;
- language fallback when the language is missing;
- empty stored texts treated as not found, so `WriteTextOrLiteral` writes the literal;
- textgroup-as with found and missing keys, checking the statuses and the output.